The session test harness no longer fits the instrument. The device session now has two more hand-run countdowns: one for the quiet time after a sweep pass, which decides when the pass is over, and one for the pause before a closed port is tried again. The harness has to build the instrument with all four countdowns and run them out where needed. Until it does, the soak-style tests cannot drive passes to an end or recover from port faults.

The harness builds `instrument_` from the fake port, `watchdog_` and `stall_`, and wires each countdown's `ran_out` to the matching instrument method. The device session now takes a bundle of four countdowns: watchdog, stall, quiet and reopen. So I add `quiet_` and `reopen_` as `ManualCountdown` members, declared before `instrument_` so they exist when it is built. I construct the instrument with the braced bundle, as the other fixtures do, and hook `quiet_ran_out` and `reopen_ran_out` in the constructor.

The behavioural point is that a pass no longer ends on the last report alone. The line must stay quiet for `pass_quiet_time` first. So `points()` has to run `quiet_` out after feeding the reports and before `pump()`. Otherwise a pass that has had all its points would still look running, and `*OPC?` would hang. The drain loop, which acknowledges and runs out the stall, should also run out `quiet_` and `reopen_` each round. That way a pass left waiting on quiet finishes, and a port left closed after a failed open can be tried again rather than returning the stored fault while `reopen_` still runs. The test should still pin down that every connection ends up answered once the drain completes.